When the end-to-end tests run the Windows build under Wine on Debian unstable, the helper that runs Wine's own tools cannot find wineserver, because it sits under /usr/lib and not beside wine. The harness should run the server that the test scripts point it to, so these tests also work there.

Right now the helper that runs a Wine tool through /usr/bin/setpriv builds the tool's path as the launcher's directory joined with the tool name. That works for wine64 or wineboot next to wine. On Debian unstable, though, wineserver lives under /usr/lib, so the path is wrong and the run fails. Wine itself finds its server through the WINESERVER variable, and the scripts already set it. So for the tool named "wineserver" I read WINESERVER through e2e::FromEnvironment and fall back to the path beside wine. Every other tool keeps the current path.

I prefer this to searching a list of directories in the harness, because the scripts then stay the single place that knows the layout. With the variable unset, behaviour stays as it is today. I am also making WineMajor shared in the harness so that the resize test can skip on Wine 10 as well as the demo. A run on Debian unstable should show wineserver being found.